The image-view and overlap-view tests repeat the same scaffolding over and over. Almost every image-view test builds an 801×601 canvas and then, in three or four lines, sets a red image, fits it to the window and magnifies it. Both test files also keep their own copy of the code that sends a left-button mouse event and of the expression that reads the scroll offset. The copies have already drifted slightly in form. I want this setup written once and shared, so the tests read as what they check, and a change to event or offset handling is made in one place.

Right now each image-view test that needs content builds a `Canvas` with a size, calls `view->setImage(filled(w, h, Qt::red))`, then `fitToWindow()`, and usually `setMagnification(...)`. `mappings`, `refusedMagnifications`, `imageAndZoomKeepEachOther`, `scrollBounds`, `dragPans` and `arrows` all spell out that full sequence. `click`, `dragOnFittingImage` and `wheel` stop after fitting. `Canvas::offset()` returns `-view->mapToWidget(QPoint(0, 0))`. `Canvas::mouse` builds a `QMouseEvent` with the left button as trigger, holds it except on release, and sends it to the view. The overlap-view fixture has its own copy of that mouse code, and `removedOnDestruction` builds a press event inline. `inputNewestFirst` and `paintOrderAndCanvasPoints` write out the same negated `mapToWidget` expression by hand.

I plan two moves. The first is a small shared test header with two free functions in a `kycanvastest` namespace. `offset(view)` returns the negated widget position of the image origin. `mouse(view, type, pos)` sends a left-button event that is held on everything but release. Both test files include it, and their local helpers become one-line forwards. The overlap test stops needing `<QMouseEvent>` directly. The second move is a second `Canvas` constructor that takes the canvas size, an image size and a magnification. It delegates to the existing size-only constructor, fills an RGB32 image with red, sets it, fits it and applies the magnification. I could have added a method to `Canvas` to share the mouse and offset code. But the overlap tests use their own `Fixture` and even a bare view, so free functions taking the view are the common ground. I keep the size-only constructor because `withoutImage` and similar tests still need an empty view.

Edge cases need care. The tests that used to stop after fitting (`click`, `dragOnFittingImage`, `wheel`) will now pass 1.0 and get a `setMagnification(1.0)` call they never had. The `wheel` test computes `2.0 * baseMagnification()` before calling `setMagnification(2.0)`, which suggests magnification is relative to the fitted scale, so 1.0 should leave the fitted state alone. I still need to confirm that in `KyImageView`, so these tests don't quietly start from a different scale or offset. Any signals it might emit happen before the `QSignalSpy` objects are created, so the counts are unaffected. `scrollBounds` and `wheel` pass a data-driven `imageSize` straight through, which keeps their varied image shapes.

I also need to check that the image I build matches what `filled` produced. If `filled` used another format, pixel-sampling tests could differ. After the rewrite `filled` may have no callers left in this file, so it should be removed or checked for other users to avoid an unused-function warning. The shared header needs to be on the test include path. It must not pull in anything that conflicts with `testmain.h`.

In the overlap file, the inline press in `removedOnDestruction` used `QPointF` positions and a held left button. The helper takes a `QPoint` and also holds the left button on press, so the event is equivalent for (5, 5). The offsets compared in `inputNewestFirst` stay the same computation under a name.

This is a pure restructuring, so the existing expectations are the test. `dragPans` must still start at offset (400, 300), `paintOrderAndCanvasPoints` must still read (100, 100), and `imageAndZoomKeepEachOther` must still read (100, 50) after scrolling. The mapping table, the scroll bounds and the click and scroll signal counts must also come out unchanged. If any of them moves, the new constructor or helpers differ from what they replace, most likely in how `setMagnification(1.0)` behaves after fitting.